Enumerating the forms of a derived lexeme such as "kääntämättömyys" is too costly today. With max_derivations raised, the walk follows every derivation chain the transducer offers, not only the chain that leads to the wanted word. It also inflects every intermediate stage fully. Verb tables also list more than they should: the MINEN-infinitive appears in every case, and the MAINEN-infinitive appears at all. What is wanted is a walk that follows only the chain leading to the requested word and cuts short paths with too few derivations. A verb's table should show participles and the MINEN-infinitive only in the nominative, with no MAINEN-infinitive.

Right now WantedLexemes holds the wanted roots, their prefixes, the class|root|base keys and the classes. EnumerateOptions bounds derivations only from above, through max_derivations. The test fixture shows the cost. Root "t" can reach base "tab" by two routes, through "ta" and through "tx", and both are walked, so three outputs come back. I'll add a set of allowed intermediate keys to WantedLexemes, so that a derivation below max_derivations has to produce one of them or be pruned. That is cheaper than enumerating everything and filtering afterwards. I'll also add a min_derivations option. A path with fewer derivations ends at its first case or number tag, so "kääntää" is not inflected in full on the way to "kääntämättömyys". When the steps set is empty, the walk behaves as it does now.

I'll rename participle_nominative_only to verb_table_forms, since the flag now also covers the MINEN-infinitive ([Tn4]) and the MAINEN-infinitive ([Tn5]). Its callers probably need updating. The walker needs to know the role of each tag: nominative [Sn], other [S…] cases, and [N…] numbers. It also needs a flag on the path state recording that it is past a MINEN tag. For the tests: with steps {"ta","tab"}, the walk should yield exactly the underived form and the "ta"→"tab" path. Then min_derivations = 2 should drop the underived one.